The dump tool's usage text already advertises `--raw` for the folder form, but the parser tests still expect the older text without it. They also never check the option itself. The tests should agree with the real usage message. They should also pin down that `--raw` is accepted with an output folder, in any position, and that using it with `--icon` is rejected with the usage message. Otherwise the folder-only rule can quietly regress.

The parser's usage constant reads "orbitrants-dump OUTDIR [--clock MS] [--raw] | orbitrants-dump --icon PATH.png [--size N] [--clock MS]". The test's `kDumpUsage` lacks the `[--raw]` part. Every expectation that compares `ParseDumpOptions(args).error` against `kDumpUsage` probably no longer matches. I'll copy the exact text into the test.

With `[--raw]`, the parser's first string piece already runs past a comfortable line length. So I'm also moving the break to just after "PATH.png" in both the parser and the test. The concatenated text stays identical either way. Matching breaks just keep the two constants easy to compare by eye.

Beyond the string, the flag has no coverage. In `AFolderOrAnIconWithAnyClock` I'll parse `{"--raw", "out"}`, with the flag before the folder so position independence is exercised. It should yield `TDumpOptions{"out", "", kDefaultToolClock, 0, true}`. That is the folder, no icon, the default clock, and size 0, since there is no icon mode. The fifth field is probably the raw flag. The `ok()` assertion should come first so a failure prints the parser's error.

`--raw` is folder-only, like `--size` is icon-only. So `{"--icon", "i.png", "--raw"}` joins the list in `AnythingElseIsTheUsageOrTheClocksMessage` that must produce exactly the usage string. That mirrors the existing `{"out", "--size", "64"}` case. The clock-error cases stay unchanged.